The profile measurement that the attach plugin sends back now carries each group's share of the apply and the baseline's share, and each share comes with an interval. The round-trip tests do not plant or check any of these. One case needs cover: a single round gives an interval with no bounds, and it has to survive being written and read back. A reader should also refuse a sheet whose interval has its lower bound above its upper one. Without these tests, a regression in how shares travel across would go unnoticed.

Today the planted measurement in this test fills each UnitCost with only a cost spread. It appends the units from a loop over three costs, 0.1, 19.0 and 0.9. The round-trip test compares measurementJson of the read-back measurement with what was written. With shares left at their defaults, that comparison says little about whether share fields survive the trip.

The serialiser now writes a share object for each unit, with mean, trimmed, lower and upper, and it writes a baseline share as well. A bound that is not finite goes out as JSON null. The reader's bound helper turns null back into minus or plus infinity, depending on the side. So the planted data should set real shares. For each unit, mean and trimmed become cost / 40, and lower and upper sit 0.01 either side of that. The baseline share gets infinite bounds on both sides, standing for one round that bounds nothing. I change the loop to resize the units and fill each one in place by reference, because each share depends on its own cost.

The JSON comparison alone cannot tell apart infinity read back from null and some other value that happens to serialise to null. So I add a direct check that read.time.baselineShare.upper equals positive infinity. That pins down the side sign in bound.

For refusals, the reader fails when lower is greater than upper, with a message saying the bounds are the wrong way round. I add a data row that edits the share of unit 1 and sets lower to 0.9. That unit's planted share is 19/40, so its upper bound is 0.485 and lower now sits above it. The expected substring is "wrong way round". I give it the same two numeric columns, 4 and 3, as the neighbouring rows that get past the earlier checks; that probably holds here too, but it is worth a look. The test file also needs <limits> for numeric_limits.